Answers whose last callback leads into another answer, like the steps of a long import, currently work only because the engine drops an answer's frame just before running that last callback. That frame disappears while the pump is still working in it. Frames should stay until they are really finished. Long chains of call-backs must still not be reported as a loop, and genuine loops between server and engine must still be stopped.

At present, `Pump` pops the top frame when the task it is about to run is that frame's last callback and the frame has no items or callbacks left. The callback's answer then takes the frame's place, so `Post`'s check `frames_.size() > MaxDepth` never trips on a chain. The cost is that the frame is destroyed while `tasks` still refers into its `Callbacks` and the loop is still running. That is probably fragile, and any completion handling tied to the frame is lost. I want to keep the frames and change what the depth check counts instead.

In `Post` I will count only frames that still have work, meaning non-empty `Items` or `Callbacks`, against `MaxDepth`. A frame that is only waiting for its last callback does not count. A real loop keeps frames busy, so it still throws the same exception. To keep the frame stack bounded, I will put a much larger cap, `MaxCallbackChain`, on the total number of frames. Tests should show three things: a chain of call-backs well beyond 96 completes, a genuine loop still throws "The engine's round trips do not end at …", and frames are no longer popped early.